The engine's console and log output still differ from what robocopy writes on Windows, and tools that read that output, including our own progress view, misread it. Percentages appear on separate lines. The "*EXTRA File" class sits in the wrong column. Warnings about unsupported switches have no fixed place. The Options line just echoes the arguments. Log files use bare LF. A /LOG name such as "C:\dev\x.log" quietly creates an odd file in the working folder.

The output should follow robocopy's layout closely enough that a parser written for Windows logs reads ours unchanged. The console tests should pin that layout down.

Today the report prints a copied file's class line and then puts the progress on its own line. The current test expects "a.txt\n100%\n", with the intermediate figures separated by a bare CR. Robocopy keeps the figures on the file's line: the name, then CR, "  0%  ", CR and "100%  " before the newline. A parser that splits on newlines therefore sees a stray "100%" line in our output. Anomalies use the same four-space indent as copies, which gives "\t    *EXTRA File". Robocopy moves starred classes two columns left so the field keeps its width. I want the class field to depend on the leading '*'. An empty file should get no percentages at all.

Size formatting is a single FormatSize with one decimals argument. The class line and the summary need different rules. A class line keeps plain bytes below a mebibyte and then shows "3.0 m". The summary switches at 1024 and uses more decimals for larger units, so three mebibytes reads "3.00 m". I plan to split these into two helpers over one scaling routine and not add more parameters to FormatSize. With that split the Bytes row can be checked exactly.

The header needs its own work. Options currently echoes what the user typed, which is why the /QUIT test expects "/QUIT". Robocopy prints the effective options: "*.* /DCOPY:DA /COPY:DAT /R:1000000 /W:30 " with its trailing space. The exclude patterns also reach the header raw, so a /XF value containing a newline can forge an "Options" line. It has to be escaped the same way names already are, as "\#012". Warnings such as the one for /A+ should come after the closing rule and a blank line, just before the first tab-led line. I'll pull the banner and header into one place so the usage path and the run path share them.

Logs get separate treatment. A log that replaces the console must not carry percentages, and the console itself must not show any when /LOG without /TEE silences it. Log lines end in CR LF with no bare LF anywhere, and that includes the UTF-16 log, where "\r\0\n\0" follows the name. With /TEE the console keeps LF and still shows progress, so the line ending and the progress have to be decided per sink, not per run. The summary also needs two blank lines before the Speed lines. When the speed lines are absent, as with /XX and nothing copied, only one blank line sits before "Ended".

Log names that Windows would reject need checking. On POSIX, "C:\dev\x.log" is a legal single name. I only want to reject the characters <>:"|?* in the final component, because a ':' in a folder part is a real POSIX path and must keep working. A rejected name fails with exit code 16 and prints " ERROR 123 (0x0000007B) Opening Log File <path>" followed by the syntax-incorrect message. No file should be created.

The console test should pin the warning position, the three progress shapes (small file, empty file, big file starting at 0%), the EXTRA column, the Bytes row, and the blank lines on both sides of the Speed check. It can drop the header and Dirs/Files lines, since the golden tests already compare the log whole. Further tests should cover the escaped /XF pattern, the full /QUIT options line, each invalid log name with no file left behind, and CR LF with no percentages in plain and Unicode logs.